Three places parse fixed-layout date and time text by hand. The wire protocol reads dates and times, the event replay reads poll times, and the availability report reads date columns from the backend. Each does this so it can skip Qt's general parsers, which are slow. Each place has its own digit loop and its own list of separator positions to check, so the same logic is written three times and could drift apart. The parsing should live in one shared place that names each layout by its familiar format string. The results for valid and invalid input must stay as they are now.

Right now the wire protocol file has its own `digits` helper, which returns -1 on any non-digit. `protocolDate` checks for a length of 10 and colons at positions 2 and 5, then reads day, month and year. `protocolTime` checks for a length of 8 or 12 and for colons, plus a dot at position 8 when milliseconds are expected. `parsePollTime` repeats this with a lambda, and `readDate` repeats it with yet another `digits`. I want one util header with a fields struct and a reader that walks a layout string like "dd:MM:yyyy" against the text from a given offset. Literal characters must match exactly and pattern letters must be digits. The field names in the layout make each call readable in a way that bare offset checks are not. The reader takes a start offset so `readDate` can read the optional "zzz" at 20 in a second pass. I am not switching back to `QDate::fromString` or `QDateTime::fromString`. The old comments say those are exactly what was too costly: they go through the time-zone machinery or set up a format parser on every call.

Edge cases matter. Every caller still checks the length first, since the reader only looks at the positions the layout covers. `QDate` and `QTime` still do the range checks, so something like "32:13:2020" still gives an invalid date. A non-digit anywhere has to make the reader fail, as the old code did. `protocolTime` now takes its expected length from the layout string, which keeps the 8-or-12 rule. For `readDate` I choose between a 'T' and a blank at position 10 based on what is there.

Tests should cover good dates and times, with and without milliseconds. They should also cover a wrong separator, a letter in a digit slot, the wrong length, and values out of range.